When another program is downloading or importing into the same collection, a call that tries to write it fails with a generic folder error. Callers cannot tell a busy collection from a broken folder. They need a distinct result that says nothing was stored or erased, so they know to retry.

Right now the header offers COLETA_OCUPADA, but that code means another call in this same program is running. When a second process holds the collection's write lock, BEGIN IMMEDIATE in Preparar fails after SQLite's busy wait. Preparar returns false and the caller reports COLETA_ERRO_PASTA. ExaminarExistente does something similar: it treats a locked store as Outro, and that probably ends as a folder error or worse. I plan to add a public code, COLETA_COLECAO_OCUPADA (-11). I'll also reword the comment on -9 so it reads as this program only, which keeps the two codes apart.

On the implementation side, I'll use a helper that looks at the low byte of the extended error code for SQLITE_BUSY. Preparar will return an int status so the new code can reach the caller. ExaminarExistente gets a new Ocupada state. The wait is only the time a commit takes, never the whole length of the other download, and the header comment should say so. It should also promise that nothing was stored and nothing was erased. Every caller of Preparar and ExaminarExistente still needs a check that it passes the code through and does not erase device memory. A test should hold BEGIN IMMEDIATE on the collection from a second connection. It should then confirm that a download returns -11, that the device memory is left alone, and that the collection is unchanged.